Switching the running totals on or off mid-game (F7) rewrites the computed rows of the sheet, and the change signals that follow recount every player's rolls left. That recount gets it wrong. It charges the other player for the rolls of the player whose turn it is. It can give back a roll that is under way, or give a second roll when only column S is left. And with no roll left it replaces the "Mark points" request with a dead roll button. A recount should never change how many rolls a player really has. The regression tests for these cases should be added.

Today AtualizaJogadas sets the counter of whichever player it is called for. When only column S is left (the italic font), it writes "1". Otherwise it writes lblPodeJogar minus lblJogadas. It then always writes the roll button caption from that counter. lblJogadas, though, counts the rolls of whoever rolled last (lblQuemJoga). So when player 1 has rolled three times, a recount triggered by F7 leaves player 2 with zero rolls before his turn has started. The same formula ignores how the turn began, so after the one roll of column S the italic branch hands out "1" again. When the result is zero it overwrites "Mark points" with "&Roll  0".

My fix is to recount only when the player's turn is not under way. I call it under way when lblQuemJoga names this player and lblJogadas is above zero. Outside such a turn the counter starts fresh: "1" under the italic font, otherwise lblPodeJogar. Inside a turn the counter is left as it stands, because it already follows the rule the turn began with. Subtracting lblJogadas only for the current player is the obvious alternative, but it is still wrong in two places. The marking that fills columns B, C and D is written before the turn ends. And while the dice roll, the roll counts as made but is not yet taken off the counter. The button caption is written only when at least one roll is left, so the handler's request for a marking survives.

The edge cases to cover are player 2 with his turn not yet begun, F7 pressed while the dice are rolling, F7 with zero rolls left, and the column-S turn. The column-S case also shows in the undo test: taking back the marking that fills B, C and D should give that turn's own rolls left.

In this file I add a helper that fills the boxes giving rows 9 and 18 of columns B, C and D a total in the running mode. Three tests use it. In the first, player 2 keeps "3" during player 1's turn, finds "&Roll 3" once player 1 has marked, and drops to 2 after his own roll. In the second, F7 during a roll keeps cmdPlay disabled, and after the roll lblJogadas is "2" and Jogad1 is "1". In the third, a player with no roll left keeps "0" and "Mark points".